The `--verbose` option of kestrun-dfu is misnamed. It does not make the tool more talkative in general. It only sends the engine's trace lines and the echoed prompts to standard error. Rename it to `--trace` so the option says what it does, and update the usage text to match.

Today `ParseOptions` accepts `--verbose` or `-v` and sets `Options::verbose`. `Download` and `Upload` pass that flag to `EngineHost`, which passes it to `CliPanel`. There it decides whether each `AddTraceLine` and each `Prompt` (with "answered yes/no") also goes to stderr. Nothing else reads it, so the name "verbose" promises more than it does. I am renaming the option to `--trace` and the field to `trace`, all the way through `EngineHost` and the `CliPanel` constructor. I am dropping `-v` instead of keeping it as an alias, because a short `-v` is easily taken for "version", and an alias would keep the misleading name in use. Old scripts that pass `--verbose` will probably now hit the unknown-option path. I still need to check how the parser reports that.

Inside `CliPanel`, `m_trace` already names the collected trace lines, so a flag called `m_trace` would clash. I am renaming the lines to `m_traceLines` and the flag to `m_traceOut`. The usage text and the header comment need the new name too. A test should pin that `--trace` sets the flag and that `--verbose` and `-v` are rejected. It should also check that trace lines reach stderr only with the flag, while `Trace()` collects them either way.